The animated bitmap control keeps its timer running even when a tick cannot change what is on screen: while the control is hidden, and when all its frames are one picture with no blinking overlay or blink icon. That wastes wake-ups and repaints. It should tick only while visible and actually animating, and resume at once when shown again.

Today StartTimer sets the timer whenever m_hWnd exists, whatever the control's visibility or content, so a hidden control or one with identical frames still ticks and invalidates every m_nPeriod. I want a single test of whether a tick changes the picture: a blinking overlay (m_overlay.nIconId with bBlink), a nonzero m_nBlinkIconId, or any frame in m_pFrames differing from the first. StartTimer should also require WS_VISIBLE in the control's own style rather than asking IsWindowVisible, because a control inside a still-hidden dialog should start ticking as soon as it is shown.

To follow visibility I hook the subclass proc after calling the previous procedure. A control of a hidden parent only gets WM_SHOWWINDOW (with lParam 0, not a parent-caused change), while one in a visible parent also gets WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW or SWP_HIDEWINDOW, so I handle both. Hiding kills the timer, and showing restarts it only if none is running, so seeing both messages does no harm. Tests should count WM_TIMER and WM_PAINT while the control is hidden and with identical frames, expecting none, and confirm ticking starts again after show.